When the full-size viewer shows a picture, it decides on the GUI thread whether the picture plays, and for some formats that means reading the whole file, so the window can stall on large files. Then it hands the bare path to the movie player, which opens the file on its own without the checks the still-picture path goes through: a named pipe could block it and a link at the end of the path would be followed. Whether a picture plays should be found out with the decode, off the GUI thread, and the movie should read only a file opened under the same rules.

Today decode() opens the file through the file-local openRegular(), which refuses anything that is not a regular file or that ends in a link, decodes it on the pool and queues only the image and the error back through finished() to pictureReady. The viewer's slot then calls previews::isAnimated(path) itself, on the GUI thread, and if that says yes it builds a QMovie from the path string. So two things go wrong: the animation probe, which can read the whole file for some formats, runs where it blocks the UI, and QMovie opens the path with none of openRegular's checks.

The probe belongs in the worker, next to the decode that already has the file. I'll have decode() set a new flag on Decoded from isAnimated(path) once the image is in hand, but only when the box is invalid, that is for full-size requests: thumbnails never play, and probing every strip entry would double the work for nothing. If decoding fails earlier, the result returns with the flag left false. finished() then takes the whole Decoded instead of image and error separately, and pictureReady gains a bool, so the lambdas in start() and in the thumbnail-cache path just capture a Decoded. The cache hit builds a fresh Decoded with only the image, so it reports not animated, which is right for thumbnails.

For the movie, rather than teaching QMovie about links and pipes, I'll move openRegular out of the anonymous namespace as openPicture and let the viewer open a QFile with it, passing the device to QMovie. The header's doc for it also promises a cap at MaxFileBytes; I still need to check the body actually enforces that. Giving the viewer the same opener keeps one set of rules for every read of a picture.

The device must outlive the movie. The viewer keeps it in a unique_ptr member declared before m_movie, so destruction tears down the movie first, and stopMovie() has to reset the file after the movie. The file is only kept when the movie is valid; otherwise the local unique_ptr drops it. The strip's slot takes the new bool and ignores it. The header needs QFile for the new declaration, and isAnimated's comment should warn that it may read the whole file and must stay off the GUI thread. Any other connection to pictureReady probably needs the extra parameter too; that still needs a look.

A test should pin down that decode() of an animated GIF with an invalid box reports animated and with a valid box does not, that a cached thumbnail reports false, that a still image reports false, and that openPicture refuses a symlink and a named pipe without blocking, so the viewer falls back to the still image in those cases.